The COM statement accepts an Echo option that names a script window. Today the option is stored and then ignored, so nothing of the serial traffic ever shows up. A user who writes COM(..., Echo=H, ...) should see the bytes that are sent and received in window H. Sent bytes should appear dark on light and received bytes light on dark, one after another along a line, wrapping to the next line once the line is full. This makes exchanges with a device visible while the script runs. If the handle names no window, the echo should be skipped quietly.

In the COM code, the option handler puts the Echo value into comset.echowindow and nothing reads it. The comment in COMGET says the echo into a window would come with the script windows. Script windows exist now: the window list is headed by exec::wdwhead, each record carries a fontslot, and plot::RWPRINT can write text into a record at its running position. So the missing piece is a small routine that shows one byte, called from two places. COMGET calls it after the checksum with dark background and light foreground. COMPUT calls it for each byte it sends with light background and dark foreground.

The routine converts the stored handle value back to an HWND and walks the window list to find the matching record. If echowindow is not positive, or no record matches, it returns and does nothing. I prefer this over failing the COM statement, because the echo is only a view and must never break the exchange. To get the colour pair, I set exec::txtcolors from two palette indices and call RWPRINT with plot::afterlast. That way each byte continues from the window's textx/texty. RWPRINT already places text at the running position and moves down a line when the text does not fit. Writing my own glyph drawing would duplicate its font and scrolling logic.

Some edge cases need thought. With a doubling character, COMGET reads the second copy by calling itself again, so both copies get echoed; that is what actually crossed the line. Control bytes such as the carriage return in a Send string go to RWPRINT as one-byte text. How they render there probably deserves a look, but the test avoids them. I pass " " as both the align and options arguments. RWPRINT now reads the align key's capitals, and a blank key places nothing, so the running-position behaviour stays intact.

For the test, the device peer waits for 'B' and then answers "xy;". The script opens a window H with Width=-300, Height=-200 and FONt=4, then runs COM with Echo=H, Send='AB', Lastchar=';' and Receive=T. I have to run it through KOMPIL with the windowless setup, so that the window actually exists when COM runs. Then I look up H's record, select its bitmap into a memory DC, and take the window's own colour from a pixel at row 3*ch, below the traffic. For each of the first eight character cells I count the pixels that differ from that colour. A cell with none is '.', a cell with more than half is '#', and anything else is '+'. The expected row is "++###...": A and B appear as glyphs on the light ground, x, y and ; fill their cells with the dark ground, and the rest of the line is empty. This pins the order, the colours and the shared line. It also checks that T still gets 'xy;' and that the stop value is -1.

Font slots can hold stale drawing objects after an earlier run, so the test calls plot::reset_fontslots before it starts. The panel test fixture needs the same reset in its SetUp. The test file needs new includes for the compiler, the symbol lookup (FINDSN), the windowless and window-list headers, the GDI wrapper and the font slots.